Today the serial link only keeps out other ports that honour its device lock. A program that opens the tty without taking that lock, or one that already has it open, can still read the unit's replies. The link should refuse a device another program already holds, and keep others out while it is open. A simulated unit on the far end of a pseudo-terminal must keep working.

Right now SerialLink holds a lock on the device while it is open, so no other port under any name, in any process, root's included, can open it meanwhile. That lock only binds programs that take it too. Anything that opens the tty plainly goes straight past it. If such a program has the line open, it steals bytes from the unit's replies, and our 256-byte, silence-delimited chunks come out torn. So I want two more guards. First, put the terminal into exclusive mode once it is open, so later opens by other programs fail, root's excepted. Second, at open, check whether any other program already has the device open, and refuse if one does, whether or not it holds a lock.

The awkward case is a pseudo-terminal used to simulate a unit. The simulator holds the far end, and that must count as the line, not as a rival program. So the check has to tell the other side of a pty apart from a second opener of the same device. Probably it should also skip our own descriptor. Exclusive mode has to be dropped on close, though closing may already do that. Tests should cover three things: a second plain open fails while the link is up, opening fails when another program already holds the device, and a pty with a simulator on the master still opens. The class comment should describe all of this.